Today the CLI `set` command accepts typed values only in a limited form. Choice columns such as power and scan take bare numbers rather than the words the grid shows, like "low", "NARROW" or "Add". A value the cell cannot parse, such as "rx=abc", "decode=D089N" or "rx=146,5", quietly leaves the cell empty instead of failing. I want `set` to accept the same text the grid cell would accept, case-insensitively. Anything the cell would refuse should be a usage error (exit 2) that names the offending characters, with nothing saved. An empty value should still clear the cell.

Right now the grid-commands test sets power and scan with "0", because the CLI probably maps those fields by raw index rather than through the cell's own editing rules. The test also only compares the first six columns of the shown row, so the power, width and scan columns are never checked. I want the CLI to feed each value through the same conversion the grid cell uses when someone types into it. Then "power=low", "wide=NARROW" and "scan=Add" work, and the row shows the matching display texts. Those are Text(1001031), Text(3013021) and Text(3013023), so the test can compare the whole row.

The bigger problem is failure handling. A value that does not parse currently seems to become an empty cell, and in the rx column that erases the channel, which is a silent data loss. Instead I'll have the conversion report which characters it refused. The CLI turns that into exit code 2 with the refused text in the message, for example "abc", "," or " " for rx and tx. For decode=D089N the message names "89", which is probably not a valid DCS code. For encode=67.0Hz it names the trailing "Hz". Too many digits, as in rx=146.520000, should give a message that mentions 9, probably the allowed length. An unknown choice such as scan=maybe should list the options, so the message mentions "Add".

One edge case matters a lot. Validation has to happen before anything is written. Otherwise an earlier good edit in the same command, like power=1, would be saved even though a later one fails. So all edits in a single `set` must be checked first and applied only if every one passes. The test checks this by putting power=1 before each bad edit and requiring the file bytes to stay the same. An empty value is not an error: "decode=" should show the no-tone text (Text(1001039)), and "rx=" should still erase the channel, so the row shrinks to just its index.

The existing hex checks for the frequency bytes and the step codes stay as they are, to confirm the typed path still encodes the same. Other commands that take typed values may need the same treatment, which still needs a look.